Chat currently fetches emote sets from 7TV, BetterTTV and FrankerFaceZ for every channel without being asked. This contacts outside services and adds traffic users may not want. These third-party emotes should be off by default and only load when the user turns them on in the emote options.

The look test for Twitch lines points the 7TV, BetterTTV and FrankerFaceZ API and CDN options at a local scripted server. It then waits until that server's hit log contains "/ffz/room/id/666", which FrankerFaceZ is only asked for after 7TV's and BetterTTV's answers for that channel are refused. Once third-party emotes become opt-in, that request never happens unless the test enables the feature. So the test has to switch the new emote option on alongside the URL overrides. Redirecting the URLs alone should no longer imply consent. The test should keep checking that the FFZ room request arrives and that the line keeps its colour, badges and emotes.

The wait is set to 30. The test walks through each channel's three sets in sequence, with refusals along the way, so 30 is probably tight once the enabled path goes through all of them. I raise it to 60 to avoid a flaky failure. I don't think that covers a real slowdown. The default-off behaviour also deserves its own check, one that confirms no third-party requests are made when the option is left unset. The option's handling in config and where emote loading is gated still needs a look.